Saving the settings store to a file that is a symbolic link breaks the link today. The new content replaces the link itself with an ordinary file, and the file the link pointed to keeps the old settings. Anyone who keeps the settings file elsewhere and links to it loses that setup on the first save. Saving through a link should leave the link as it is and update the file it points to. The existing error codes should keep their meaning, and a failed save should still leave the old file untouched.

Today `Ini_WriteToFile` checks `path` with `ZielPruefen` and hands the text to `TextSchreiben`. That function builds a temporary file beside `path` with the "ini$$" prefix, sets a 16 KiB buffer, writes, flushes it to disk, and renames it over `path`. The rename acts on the directory entry. When `path` is a symbolic link, the link is swapped for a regular file and the real target goes stale. The program-file writer has the same sequence of `ErsatzdateiAnlegen`, write, `ErsatzdateiAbschliessen` and `ErsatzdateiEinsetzen`, so it breaks links the same way.

I could special-case links inside `TextSchreiben` alone. But the write-temp-and-replace sequence is duplicated between the two writers, and the program-file header now describes extra cases: files with several names and files in folders that take no new file are written in place. Those belong in one shared place. So both writers will call `DateiinhaltSchreiben` with their prefix and bytes, and each maps its result codes to its own errors. For the ini side, `DATEIINHALT_KEIN_NAME` becomes `INI_KEIN_TEMPNAME`, `DATEIINHALT_ANLEGEN` becomes `INI_TEMP_ANLEGEN`, `DATEIINHALT_ERSETZEN` goes through `Ersetzungsfehler(grund)`, and anything else goes through `Schreibfehler(grund)`. That keeps the previous code meanings. The explicit buffer size leaves this file. I still need to check what buffering the shared helper uses.

Link resolution happens once, up front, through `DateiLinkZiel`. `ZielPruefen` and the write then both see the real target. That also puts the temporary file in the target's directory, so the final rename stays within one filesystem. Things I need to confirm in `DateiLinkZiel`:
- a relative link target resolves against the link's own directory;
- a chain of links is followed to its end;
- a dangling link yields a path that `ZielPruefen` handles sensibly;
- a non-link path comes back unchanged.

The replacement inheriting owner, group and mode from the old file is handled separately in `AltesErbe`.

Tests should cover these cases:
- Saving through a symbolic link leaves the link a link and changes the target's content.
- A plain file still saves as before.
- Each failure still returns the same `INI_` code.
- A failed save leaves the original content intact.
- No "ini$$" leftover remains in either directory.